When gavrel reads panel-wide values from `/usr/local/qlm/bin/hestorn --show`, a value must come from its own line only, and only a line feed should end that line. A form feed or vertical tab must stay inside the value so the name check refuses it. A very long run of blanks between cipher names must still just separate them, so the service configures normally.

`findShowValue(output, key)` pulls the text after keys such as `ssl-ciphers:` out of the `--show` output. Its contract should be strict. Only `\n` ends a line. A key counts only at the start of a line, so `x\fssl-protocols:` is not the key. Any other control byte inside the value is kept, so the later name validation reports it with the usual "Invalid name '...' in the value of the option '--ciphers'" message. I still need to check how the current matching treats control characters. If it treats any whitespace class as a line break, `HIGH\fevil` could split and slip through as a clean `HIGH`. A huge blank run is probably also a risk for the current approach, whether through a backtracking pattern or per-character cost. I'll use a plain scan for the key at line starts, cut at the next `\n`, and trim surrounding blanks. The unit case `ssl-ciphers: HIGH\rLOW\r\n` expects `HIGH\rLOW`, so a trailing carriage return must go while an inner one stays.

In the HestornShow unit test, `Case` needs `std::string` fields so I can build 30000-blank inputs. Failure output is cut to 80 characters. That test covers `\f`, `\v`, `\r`, and blanks both inside and after a value. In the server suite, a 30000-blank run should give exit 0, an empty stderr, and nginx ciphers `HIGH:!aNULL`. A form feed should be refused with status 2 and the exact invalid-name message.